Building the cache key in TDWPredicateShape::toSql reallocates the string repeatedly while it grows, once for each bound value's signature. This runs on every shaped predicate translation. Key building should allocate once up front, with the resulting key and SQL unchanged.

Right now toSql builds `key` by concatenating the store identifier, entity and alias, separated by `\x1f`. It then appends a signature for each value in `values`. Since the string starts with no reserved capacity, each append can trigger a reallocation. The fetch executor's querySql is getting the same treatment, and the key is built for every call that reaches the translator, so this is a small but frequent cost. I'll fetch `schema.storeIdentifier()` once into a local, reserve store + entity + alias lengths plus roughly 8 characters per value plus one extra slot, and then append into that buffer.

The reservation is only an estimate. An array signature or a long signature can exceed it, and QString will simply grow as before, so correctness doesn't depend on the guess. The content and order of the key must stay byte-identical, because cached shapes are looked up by it. A test should confirm that equal inputs still hit the same cache entry and that different aliases, entities or value signatures still produce distinct keys.